The engine factory test for known families is too loose. Today it accepts any result for every family. A family may return any engine, or it may throw code 5 with a message that merely mentions the family. So if "DECISION" handed back the LLM engine, or "LLM" threw "not available", the test would still pass. Each family should now be checked against its own row. The empty string and "LLM" must give the LLM engine, and "DECISION" must give the decision engine. IMAGE, VIDEO and AUDIO must refuse with code 5 and the exact "engine for familyType … is not available in this build" message.

The current KnownFamiliesReachTheirRow loops over "", "LLM", "DECISION", "IMAGE", "VIDEO" and "AUDIO". Each call to createMivrelEngine sits in a try block. If the call returns, the test only checks that the pointer is not null. If it throws MivrelException, the test checks for code 5, a substring "is not available in this build", and the family name (or "LLM" for the empty string) somewhere in the message. Both outcomes pass for every family. The test therefore cannot tell that a family reached its own row, only that it reached some row. A factory that routed DECISION to the LLM engine, or that refused LLM, would go unnoticed.

I want each family paired with its expected row. There are three outcomes: LLM, decision, or not available. A small local enum and an array of pairs express that directly, and the loop can unpack them with structured bindings. For the not-available rows, a call that returns must be an explicit failure, so I use ADD_FAILURE inside the try block. The message check becomes exact equality on "engine for familyType " + family + " is not available in this build", which pins the wording instead of just probing substrings. For the engine rows I assert non-null and then use dynamic_cast against MivrelDecisionEngine and MivrelLLMEngine. Checking both casts in both directions makes sure the decision row is not also an LLM engine, and the other way round.

This needs the headers for both engine classes included in the test. It also depends on the factory returning those exact classes. The empty familyType stays mapped to the LLM row, as the old comment already said. IMAGE, VIDEO and AUDIO are assumed to be unlinked in this build. If one becomes linked later, its row must change, and that is the point of the test.